Several pipeline tests repeat the same three steps to run a policy to completion: record how many final reports exist, send the policy request and check that it returned 0, then wait for the next final report. The steps are written out by hand in each test, and the tests do not agree on how strict to be. Some use EXPECT for the send and then wait anyway. Others use ASSERT. I want one shared, consistent way to say "index this policy to the end" so the tests are shorter, fail the same way, and still allow a longer timeout where one is needed.

Right now every test that drives a full run takes the count from finalReports() before the run, calls send(request(p)), and then calls waitForFinalReport(before, timeout). The fixture already has waitForFinalReport, which waits until the policy's state is back at 0. The counting and the send around it are copied into UploadedFilesAreIndexedAndOnlyStagedFoldersRemoved, EngineHostDownFailsEveryFileAndKeepsTheOffset, the loop in EveryKindOfUploadedFileEndsWithItsStateAndResult, and ReportsProgressWhileALongUploadRuns. The copies differ. Two tests use EXPECT_EQ on the send, so a failed send still waits out the whole timeout. The others ASSERT.

I'll add a fixture helper that takes the policy and an optional timeout with a default of 60s, the same default waitForFinalReport uses. It records the count first and returns true only if send returns 0 and the final report arrives. Each call site then shrinks to one ASSERT_TRUE. The progress test passes 120s, as it does today. I considered folding the send into waitForFinalReport itself, but that helper only waits, and keeping it that way reads better. I also considered putting the gtest assertions inside the helper, but ASSERT in a non-void function doesn't compile cleanly. Returning a bool keeps the single failure point at the caller's line.

The order inside the helper matters. The report count has to be taken before the request goes out, or a fast run could finish before the baseline is read and the wait would time out. The && short-circuit matters too: a failed send skips the wait entirely, which is the behavior the EXPECT-based tests lacked. The trade-off is that a failure no longer says whether the send or the wait failed. The tests only need "it ran to completion", so that loss is acceptable.

For the loop over words, commas and headed, each iteration still takes its own baseline, so consecutive runs of different policies don't confuse each other. The loop body becomes a single statement. Other tests that send without waiting, or that check intermediate states, keep their existing calls. I won't touch them.

This is a refactor of the tests, so the check is that each converted test still passes and asserts the same things afterwards: file rows, states, results and the host log ordering. It is also worth confirming that a forced non-zero send now fails the test right away instead of after the timeout.